The patient file calls treat "access denied" too bluntly. Windows returns that error both for a real, lasting refusal and for a passing hold. Examples of lasting refusals are a folder where a file should be, a read-only target, or an access list that refuses us. A passing hold is a scanner or indexer holding a file that is being replaced, or holding something inside a folder that is being renamed. Lasting refusals should fail at once with the original error. Passing holds should be waited out. The running program should also get waits when it is renamed. Only replacing or deleting it should fail straight away.

Today `patience_begin` takes the file being worked on plus an optional second path, the caller's own program, and marks the patience as hasty when that second path is given. The hasty flag means no waiting. So any call involving the running program never waits, whatever the call does. That is too coarse. Windows refuses to replace or delete a running image, and no wait changes that. A rename of the running executable is allowed, though, and if an antivirus holds the file for a moment, the rename should retry like any other held file. I will make `patience_begin` take just the one path. Whether it is the running program gets decided inside, and the hasty decision becomes part of the act being performed, not a property of the file.

The bigger problem is how ERROR_ACCESS_DENIED is read. Sharing and lock violations always mean someone has the file open, so they are always worth waiting on. Access denied means a hold only in two situations: replacing a file that is held open, and renaming a folder while something inside it is open. Everywhere else, including a plain write, read or delete of a file, or a move to a free name, access denied is an answer no wait changes. Retrying those just burns the timeout and then fails anyway. The caller also gets less timely feedback.

I plan a small classifier, `access_denied_for_good`, that takes the act (write, read, delete, move, move-replacing), the path and an optional target. It returns whether the current error is a lasting refusal. Sharing and lock violations return false straight away. For access denied, the act decides. A move over an existing target has to look at the target. If it is a folder or read-only, that is lasting. If the access list refuses us write access, that is also lasting. Otherwise it is likely a hold. A move of a directory is likely a hold on something inside it. The classifier must leave GetLastError untouched, because the callers report that error.

Reading access lists needs its own helper, `security_refuses(descriptor, rights)`, so it can be tested without real files. Wine keeps no file ACLs, so tests build descriptors from SDDL strings for the process's own user SID. Wine also grants DELETE regardless of the list, so the test cases ask for write rights. A null descriptor has to count as no refusal: if I cannot tell, I should wait rather than give up. Deny entries must beat later allow entries, and a read-only allow must refuse GENERIC_WRITE.

The tests should pin all of this down as a table. Each row sets the error, calls the classifier, and checks both the verdict and that the last error is preserved. The existing test for hasty patience switches to the new one-argument form. A further test renames the test executable itself while a holder has it open for a second, expects `patient_move` to succeed, and puts the file back afterwards. The put-back must happen even if the expectation fails, so the binary is not left renamed.

Every caller of `patience_begin` has to move to the new signature. I will need to check each patient call site, especially the update and uninstall paths that move launchers and DLLs. Each one needs the correct act, replacing or not, and the correct target passed. Otherwise a real hold could be misread as lasting and an update could fail needlessly.